A person can hold only a name, date of birth, address, phones, emails and a note. A birthday without a year, the organisation, the job title and a photo have nowhere to go. On vCard import they get folded into the note as text, or they are lost. Whatever else the card held is dropped too. We want these fields stored properly and the imported card kept whole. The tables that other SQLite tools read must keep their current layout, so those tools go on working.

Today a contact is built from six parts: name, three strings, phones and emails. That is why the tests write SaveNewPerson({name, "", "", "", {}, {}}). The file holds the tables Email, Person, PersonUid and Phone. Its only triggers are the three that keep PersonUid in step. Imported extras such as "Date of birth: 24/12" or "Organisation: …" end up as lines in the note. Nothing else the card carried is kept.

I could add columns to Person. That would change a layout that outside sqlite3 tools expect, and the test that runs ".tables" exists to guard it. So I follow the pattern PersonUid already sets: a table of our own, PersonDetail, next to the three tables. It holds a month-day birthday stored as "--MM-DD", the organisation, the title, photo bytes and the kept card. The Contact struct grows by four fields, which makes ten initializers in the tests.

Edge cases need care. 29 February with no year has to parse and land on 28 February in years that are not leap years. A person who has none of the fields should keep a row only while a card is kept for them. Rows must not outlive the person or point at stale data, and I expect that needs two more triggers, probably one for changes and one for removal.

Every brace-initialised Contact in the tests has to be updated. The tests should pin down two things. First, ".tables" now lists "Email Person PersonDetail PersonUid Phone". Second, the trigger count goes from 3 to 5, with PersonDetailChange and PersonDetailRemove among them. The format tests should check that the extras show up as their own fields and no longer appear in the note.